Sample presentation times come from a running sum of fractional per-sample durations, truncated after each sample. A sample's start and stop times therefore depend on how chunks and buffers split the stream, and they can differ between builds. The same frames played from the same start should always get the same times. At normal rate these should be exact integer times, and values far ahead must saturate rather than overflow.

Today StreamGeometry::SampleDurationUnits returns a double: samplesPerFrame times sizeBytes times kUnitsPerSecond, divided by sampleRate times rate times frameBytes. The planner adds this to streamTime_ and truncates after every sample. Rounding error piles up at each sample boundary, so a different buffer size gives different times, and the floating-point result can vary between builds. I want the time to be a function of the total bytes played since a base time, truncated once.

I am replacing the method with PlayedUnits, which returns int64. It counts whole frames, turns them into samples and then into units with the saturating MulDiv64, so rate 1 is exact integer arithmetic. For other rates I divide once in double and clamp at 4e18 so a huge count cannot overflow the cast. The planner keeps a time base and a bytes-played count, rebasing on start, rate change and pass restart, and adds to the base with saturation. A test should check, for several chunk and buffer splits, that each start and stop equals frames × 320,000,000 / 44,100 truncated.